When a closing of consignment notes claims a DISPOR file, its notes record only the file's name. A closing that takes those notes over later cannot tell which DISPOR folder the name belongs to. Two further problems exist. If the link to the server is renewed during the request, the answer may have come from a session that no longer holds the closing. And handing the notes on waits on other sessions' locks with no limit. The notes should also record the identity of the folder. The clerk should learn when another closing has already handed the notes on. Every wait should be bounded and should name who holds the notes.

Today `retientCloture` takes a jeton and an optional file name. When the closing is held, it records that name on the notes in the same committed request. The result carries no trace of where the file was written, so a closing that takes the notes over learns a name without the folder that would tell it whether the file was published there. `ClotureLaissee` has the same gap: it keeps only `ids` and `fichier`. I add a `dossier` string to both, with an empty default for `retientCloture` so existing callers keep compiling. On the DISPOR side, the folder keeps its identity in a hidden file, and the listings skip that file so it never looks like output.

The second gap is link renewal. If the COMMIT's answer is lost and asked of the server, the reply describes a session the renewal ended, and the advisory lock went with it. I don't want `retientCloture` itself to loop. I prefer to document that Oui is only as good as the session that answered and leave the retry to the caller, which can compare `Renouvellements()` before and after. The `Tenue` wrapper does that: on a renewal it asks again with the file name cleared, since the name is already recorded. It gives up with a ZYLException after a few tries in a row.

`remiseFaite` currently returns void and assumes the notes still carry its mark. Another closing may have taken them over meanwhile and handed them on, and then they are that closing's to print. So it returns bool, false in that case. It also must clear the mark from the session that holds the closing, so it re-takes the lock first when a renewed link lost it, as `retientCloture` does. When it fails, the closing stays held until `relacheCloture` lets it go. Nothing is half-changed.

The waits matter too. `attendCloture` already bounds the advisory-lock wait by "zyl.attente_cloture". The row locks taken while recording the file or clearing marks are not bounded. I move the bound into its own fragment that lasts for the rest of the request. Past the bound, the server is asked who holds the notes, and a ZYLException titled "Clôture" names them. Tests should pin down four things: the folder identity is stored next to the name; a renewal mid-request leads to a re-ask rather than trusting Oui; `remiseFaite` returns false when another closing already handed the notes on; and a blocked row lock ends in the "Clôture" exception with nothing recorded.